Several comments in the tests and sources still point at "the design" or "as designed", for example "the design's item order", "the design's rules", "the cached-picture design" and "Kept as designed". None of them says which design is meant or where it lives, so a reader cannot check what the comment refers to. The wording should state the actual behaviour or fact instead: the order of the lists, the play rules, the cached picture, the Spanish text. Each comment should then stand on its own and stay true as the code changes.

In the MenuFuerzas tests, four comments rest on a design that is never named. One sits over the expected item order of the astros list in `OpensWithItsControlsAndDesignSizes`. One is on the `etiqueta` field of `CasoPaso`. One introduces the table of play-button transitions, and one heads the resize-burst test. A reader meets "the design's examples" or "the design's rules" and has nothing to look up. The comment should say what it is about: the lists' item order, one unit in the singular and more in the plural, the play rules, the cached picture.

This is comment wording only, so test behaviour does not change and no test needs adding. The words after the colon in the play-rules and cached-picture comments already describe the rules themselves, such as forward from stopped playing +1 and one-step buttons stopping. Dropping the reference to the design loses nothing. I keep the test name `OpensWithItsControlsAndDesignSizes` as it is. Renaming a test affects filters and history, and "design sizes" there reads as the window's intended dimensions, which is a concrete meaning. The rest of that test's comments also stay, for example "in Spanish with no catalogue applied", which is still accurate.

The same phrasing appears in other files, and I reword it there too so the vocabulary stays consistent. In the Programa test, I drop "Kept as designed:" and leave the factual description. In `TPaginaConfig::PonTexto` I say "a Spanish text". In the credits window, `TrS` gets "a translated window text", the `Texto` field becomes "Spanish text, the catalogue's key", and the comment on `PanelCerrarCreditos->hide()` says plainly that nothing in the window shows it. Other places may still say "design", so I should search the project for that word and fix any that remain.